Loading a stream from a given position can write past its read buffer. If the source refuses the earlier seek, for example a memory stream asked to seek before its start, more than StreamSize bytes remain. The buffer is sized from StreamSize, so those blocks overflow it. Copying must stay within the buffer.

Today LoadFromStreamWithPosition sizes its ChunkBuffer as the smaller of FBlockSize and StreamSize. Each pass then reads the smaller of FBlockSize and end minus the source's current position. Those two agree only when the source really stands at FromPosition. A seek it refused can leave it earlier; a TVEXMemoryStream keeps its position on a seek before the start. Then end minus the position exceeds StreamSize. With StreamSize below FBlockSize, ReadOrRaise writes more than the buffer holds.

I would rather size the buffer from the distance actually left, end minus Stream.Position(), capped by FBlockSize. Each read is then clamped by that same chunkSize, so no read can exceed the allocation, whatever the source did. The loop condition and the progress reporting stay as they are. One edge needs a look: if the source already stands at or past end, chunkSize is zero or negative. The loop does not run, but I need to check what ChunkBuffer does with such a size. A test should use a source whose seek is refused with a small StreamSize, and check that the copy stays in bounds and yields the expected bytes.